The ignored-update-version preference is written through its own copy of the temporary-file-and-replace logic. The settings file is written a different way. This file should be written the same way as the settings file, so that both follow one shared, consistent set of failure rules.

Today PrefsIgnoredVersionStore::save creates the parent directory and returns early if that fails. It then builds a DynamicObject holding the version under ignoredVersionKey. The text comes from SettingsIO::toSettingsText and is written through a juce::TemporaryFile with replaceWithText and "\r\n" line endings, and only on success is the temporary moved over prefsFile. The comment claims this matches how the settings file is written. That claim no longer holds once SettingsIO writes through the product's atomic file writer. There would then be two separate paths whose failure behaviour can drift apart.

SettingsIO::writeRootTo already creates the directory and writes atomically. Save then just hands it the root var. writeKeysTo already wraps that same helper, so reusing it here is simpler than keeping a second copy of the write logic. save stays void, and its outcome goes unchecked, just as before. One thing to check is that the "\r\n" line-ending argument disappears along with replaceWithText. A test should confirm that save followed by load round-trips a version. It should also confirm that a failed write leaves the previous file as it was.